Under a Far East locale, text typed through the desktop's input method never reaches the layer's windows. Controls that ask for an input method, such as DB grid columns, should get the composed text as typed characters. They should also learn when composition starts, so the grid can open its editor as it does on Windows.

Right now SetFocus only swaps s.focus and sends WM_KILLFOCUS and WM_SETFOCUS. The host never learns that the focus moved, so the Qt surface cannot switch the desktop's input method on or off per control. There is also no entry point for composed text. HostKey takes only key presses with their text, and nothing posts WM_IME_STARTCOMPOSITION.

I'll make SetFocus call Host().InputMethodChanged(wnd) after the focus messages. I only call it if s.focus still equals wnd, because a WM_KILLFOCUS or WM_SETFOCUS handler may have moved the focus somewhere else. When the focus ends up at 0 the call still fires, so the widgets can turn the input method off.

I'll add two entry points. HostComposedText converts the committed text with WideToAnsi, the same way typed text is handled, and posts one WM_CHAR per byte to the current focus. Each byte goes through unsigned char so that high-bit DBCS bytes don't sign-extend. HostCompositionStarted posts WM_IME_STARTCOMPOSITION. Both do nothing when nothing has focus.

Tests should check three things: committed text arrives as WM_CHAR bytes, the start message reaches the focused window, and a focus change calls InputMethodChanged.